Comparing two folders is slow and memory-hungry on big folders, and worst on network or FUSE mounts. Each file is touched twice: its name is listed once, then its length and time are read in a second pass. Every name is also kept twice, as bytes and as display text. On sshfs, NFS or SMB, each of those reads waits on the server one after another. A scan also cannot report progress or be stopped. I want each folder read in a single pass, held compactly, fast on remote mounts, and able to show progress and be cancelled.

Today `scanFolders` calls `FileSystem::listFolder` for each side. That function reads the directory, sometimes runs a `classify` stat on links or entries of unknown type, and builds a `ListedName` per file holding both a `QString` name and a `QByteArray` fileName. These become `NameEntry` records in a `SortedNameList`. Later, `statRows` opens both folders through `OpenFolder` and stats every file of the aligned rows. A file that vanished in between becomes a placeholder. So one folder costs a readdir, some stats, a second full round of stats, and two copies of every name, all strictly serial.

I want one reader per folder that reads the names, stats each kept entry once, and stores the result compactly. The new `FolderListing` keeps a small record per file (size, time, offset and length into one byte block, a dangling flag) plus a single `std::vector<char>` of NUL-terminated names. The display name is computed on demand in `name()`. Printable ASCII without a backslash converts straight from Latin-1, and only other names go through `nameText`. That removes the stored `QString` per file. The name length is capped at 65535 bytes to fit a 16-bit field, which is well above what file systems allow.

The stat happens right after the listing rather than being deferred to rows. On a local disk I stat inline while reading. On a network file system, each stat waits on the server, so I collect the candidates first and stat them from several threads. `statsInFlightFor` picks the thread count from `fstatfs`: 16 for FUSE, NFS, SMB/CIFS, Ceph, 9P and AFS, and 1 otherwise. `ScanOptions::statsInFlight` can override that. A thread pool pulling indices from an atomic counter is simple, and it keeps the candidates in readdir order, so results are added in the same order as in the inline path. Worker exceptions are captured once and rethrown after the join. A stat error is carried as a negative errno in the candidate and thrown with the file's path afterwards.

Edge cases matter here. "." and ".." are dropped, and so are `DT_DIR` entries and, unless the mask admits them, hidden and special entries, all before any stat. Regular files are now statted too, since their size and time are needed anyway. Stats follow links. A target that turns out to be a folder is left out, a non-regular target counts as system, and a link leading nowhere is listed as dangling if system files are admitted. A name gone by stat time (ENOENT) is silently left out, and other errors throw. The temporary-file sweep stays, now through `FileSystem::ownTemporary`. If it reports a name given back, `listFiles` reads the folder again so that the file is listed once. A missing folder still yields an empty listing.

For the window, `tick` adds to an optional progress counter every 256 entries and checks a cancel flag, throwing `ScanCancelled`. Workers also check every 256 stats. The `afterNames` hook runs between reading names and statting, and it forces at least two stats in flight so that the deferred path is taken. Elsewhere, `OpenFolder`, `listFolder` and the `DirCloser` helper go away. The header drops `scanFolders`, `StatedRow` and `statRows`. Row matching probably has to build rows from two listings instead of a `SortedNameList`, and its callers still need a look.

Tests should pin down the following. Filtering by hidden, system and pattern gives the same sets as before. Dangling links are marked. Links to folders are skipped. Using `afterNames` to delete a file drops it, and turning one into a folder drops it. An unreadable entry throws with its path. Cancelling throws `ScanCancelled`. Progress counts entries. Inline and concurrent stats give identical listings.